On the main menu, the study-record button is drawn over the scene at the lower right of the picture panel. The study-modes control sits up in the scene's sky, at an unrelated place. The layout looks cluttered. Also, a replacement background image loses the record button entirely, because the button exists only in the painted art. Both study areas should sit in a tidy row under a shorter picture, and both should survive a custom background.

Today the menu art paints "学习记录" as one of the oval buttons, at 532,420 over the scene. The form puts only a bare click area, lblXueXiJiLu, at that spot. imgXueXiMoShi is already a real Picture control, placed at 310,100 in the sky so that a replacement background keeps it. The record has no such control, so with other art the click area is invisible. My plan is to shrink the picture panel to end above a row at y 428. The study modes go at 304,428 and the record at 548,428, both 234×78. I'll keep each place in one constant on the art side so the painting and the controls agree.

On the form, I'll add imgXueXiJiLu as a Picture loaded from MenuRecord.rgb32. The existing label stays over it as the click target, because that keeps sbtnXueXiJiLuClick wired the same way. The alternative is giving the picture an OnClick as imgXueXiMoShi has. That would change the control the record's click belongs to, so I'm keeping the label. The header needs the new member, and the resource MenuRecord.rgb32 probably still has to be generated. The sun also moves left so it stays clear of the signal head. A test should check that both pictures and the record's click area sit at the row positions, and that clicking the record still opens it.